Exporting an annotated screenshot always turns the image into one with an alpha channel, even when the capture is fully opaque. PNG encoding of those exports is slower than it needs to be. Opaque captures should stay opaque through rendering, and transparent bases should keep their transparency.

Right now `render` always converts the base with `convertToFormat(QImage::Format_ARGB32_Premultiplied)`. For a screen capture that arrives as `Format_RGB32` this invents an alpha channel that carries nothing. The encoder then probably has to scan every pixel to find out whether alpha is really in use, and that is wasted time on a large capture. When the base is already `Format_RGB32`, I'll keep that format and take a plain `base.copy()`. Every other format still goes through the premultiplied conversion. Drawing annotations onto an RGB32 image works fine with QPainter, and the null check and the `setDevicePixelRatio(1)` reset after it stay as they are.

I'm choosing to special-case RGB32 only, not to convert everything to RGB32, because bases that really do have alpha must keep it. A test should check exactly that: take a translucent ARGB32 base, redact a corner, and confirm that the alpha and color away from the mark survive while the redacted area comes out opaque black. I'll also add an encode-only benchmark, so the encoder's share of the export can be measured on its own.